When a state's name is not a valid identifier, the model check reports the bad name, but the C compiler check then also floods the report with errors about generated lines the user never wrote. The broken name should be reported once, and compiler messages about generated code should be dropped. Errors in the user's own action texts should still appear.

In checkModel, HierarchyCheck runs first, and then its findings are moved into report.findings. Only after that does the code ask model.namesBroken() and pass the answer to prepareCCheck. namesBroken probably works out its answer from the model's findings, for example by looking for an invalid-identifier finding. If so, after the move it sees an empty or moved-from list and returns false. The C check then treats the generated lines as trustworthy and reports every error in them. The fix is to read namesBroken before the move and keep it in a local. That is simpler than copying the findings or changing what namesBroken does inside, and prepareCCheck already takes the flag as a parameter. Any other reads of the model after the move still need a look.

The test pins this down. It uses a state named "Motor On" whose during action, "t = 1;", uses an undeclared t. The report's findings should fall at exactly two places: one invalid-identifier on the state's name, and one c-error on line 1 of its during action. No finding should come from the generated code. The test skips when cc is absent.